Replay tests need a way to check that the board view shows a given cell the same way at two moments. One case is a piece of a deleted class: it should appear as it stood until the deletion and be gone after it, with each player seeing what the board showed him. A paused replay may scroll the cell toward the view's edge, so the check must still work when part of the cell is cut off.

The view-window test support can open a test view and find a point well inside a cell, but it cannot capture how a cell looked. I want a small value that holds a copy of saved_view_bitmap together with the cell's rectangle. The rectangle comes from hex_to_view_point and from hex_width_by_zoom and hex_height_by_zoom at zoom_level. A test takes this before the deletion and after it, for each viewer, and then compares it with what a paused replay shows. Comparing two cells in the same place is not enough, because showing an action can scroll the view. So the comparison has to use each capture's own position, and region_equals from the image checks already does that across two bitmaps.

Edge cases decide the rule. If a capture's cell sticks out past the left, top or right of its view, I count it as showing nothing. Otherwise the rows shown run from the cell's top to the view's bottom, clamped to the cell's height. I compare only the rows both captures show, and I require the widths to match and at least half the cell's height to be compared. A cell scrolled to the bottom edge still compares, but a sliver cannot pass by accident. Tests should confirm that the owner's before and after captures differ and that the other player's match.